The main window's keyboard commands currently reach into the panels and click or toggle controls by their names. Each panel should instead declare which key commands it performs, so a key and a mouse click do exactly the same thing without that coupling. The keyboard logic also needs to know the file list's row count and whether it is locked during playback.

Today KeyboardCommands takes only the window. According to its header comment, it performs a command by clicking or toggling the control of the same name. That means it depends on how each panel's widgets are named and laid out. I want a shared command registry instead. Each piece adds its own actions to it, and KeyboardCommands gets a const reference it performs through. In FileListPanel, I forward-declare CommandRegistry and add AddCommands, which registers mi_Smazat for MoveToDeleted and mi_VratitPresun for UndoMove. Because these are the very QActions the menu uses, a key behaves exactly like the menu item. StretchPanel, InfoPanel, OrientationMenu and ImageView get the same method for their own controls.

KeyboardCommands' Sources gain RowCount and CurrentRow for the file list. So the panel also needs RowCount, which returns SeznamSouboru's count, and SetListEnabled, which locks the list while a playback runs. The window still has to wire these up, and that needs a look. A test should check that every registered command triggers its action. It should also check that RowCount matches the listed files and that a disabled list takes no input.